The parsed-formula tree type sits in the top-level spreadsheet namespace under the generic name Expr, and loader entry points such as LoadXls sit there too. Formula internals should live in their own namespace so the generic name does not collide with other code or clutter the model header.

The model header forward-declares a bare `struct Expr` and points readers to Formula.h. `Formula` holds a `std::shared_ptr<const Expr>`. I am moving the formula parser's types into a `formula` namespace, with the tree declared in formula/FormulaExpr.h. The forward declaration therefore has to move into a `namespace formula` block, and the comment should point at the new header. The pointer's element type becomes `formula::Expr`. I am keeping the forward declaration rather than including FormulaExpr.h so the core model header stays light. Only a shared pointer to a const tree is stored, and that works with an incomplete type.

Every user that names Expr needs a qualifier. In the xls reader, `TreeBytes` and `FormulaBytes` reach it through `sizeof` and the recursive walk. `LoadXls` there is also being defined as `xls::LoadXls`, so its declaration probably needs a look to match. Other parser, evaluator and writer sources probably need the same edits. A build across the project is the main check. A test that parses a formula, stores it in a `Cell` and evaluates it confirms the shared pointer still resolves to the right type.